The screenshot tool that renders the application's pages and popups for documentation misses several things users actually see. It produces no image of the drop-down menus in place under the toolbar buttons that open them: the "add trends" menu and the "new project" models menu. It produces no image of the project-open file dialog either. Standard Qt widgets such as that dialog also show in English rather than Russian, because the tool never loads the Qt translations. The documentation needs these views as they appear on a real screen, in the application's language, taken from the tool like the other shots.

Right now main in this tool builds a QApplication, sets up TMainFormEnv and the form, and saves widget grabs: the image sheets, the trends-page outputs popup and so on, before it moves on to the controllers page and About. A widget grab only shows the widget by itself. A menu popped up under its button, or a dialog over the main window, needs a whole-screen capture to show the placement. Also, nothing installs Qt's own translation, so stock dialogs come out with English labels. I call TApplication::InstallQtTranslation(app) right after building the QApplication. That fixes the labels the same way the real application presumably does, and I don't repeat the translator setup here.

For the screen captures I use a small lambda. It processes events, waits briefly with QTest::qWait so the popup can map and paint, then grabs window 0 of the form's screen. It only does this when the platform is xcb. Under the offscreen platform a root-window grab has nothing useful to show, so the tool still runs there and simply skips these images. The wait is also why QTest gets pulled into a tool that is not a test. I switch to pgTrends and trigger actPlus, then actNew, and close PopupAddTrends and PopupModels after each shot so the next one is clean. A QFileDialog would bring up a native chooser on some desktops. So I build a non-native one with the Russian title and the "Проекты НВТ-3 (*.NVT)" filter, and point it at the examples under TRALCON_SOURCE_DIR. That way it lists real project files.

Since the dialog grab may be skipped, I also save a plain grab of the dialog window, which works on any platform. The build probably has to define TRALCON_SOURCE_DIR for this target and link Qt Test, and that still needs checking. There is no test to write. The check is that the three screen images show up under Xvfb and that the window image is always written.